In `route`, the command-table lookup result is checked against `table.end()` twice and unwrapped into a `CommandEntry` reference in two separate places: once for the permission check and once for dispatch. This is duplicated and easy to let drift apart. The goal is to resolve the lookup once and use that single result throughout. Refusal, not-found and not-implemented behaviour must stay exactly as it is.

Today `route` calls `table.find(name)`. Inside the else branch of `found == table.end()` it binds `const CommandEntry& entry = found->second` to choose between `host_command_allowed` and `plugin_command_allowed`. After the arguments are parsed it tests `found == table.end()` again, rebinds a second `entry` from `found->second`, checks `entry.handler`, and passes the entry to `run_command`. The two bindings and two end checks say the same thing in different spots. That invites a later edit to update one and miss the other.

I'll compute a nullable `const CommandEntry*` right after the lookup: null when the name is absent, otherwise a pointer to `found->second`. Both stages then test that one pointer. I prefer a pointer to hoisting a reference, because a reference can't represent "absent" and would still force the iterator comparison. Copying into a `std::optional` would duplicate the entry for no gain. The order of checks stays the same. An unknown name from a non-app origin is still refused before the arguments are read. An unknown name from the app origin still gets "Command … not found" after argument parsing. A missing handler still gets the not-implemented message, and `run_command` receives `*entry`.

Tests should pin down three things:
- each of those three outcomes for unknown and handler-less names;
- that a host-check entry and a plugin-check entry are each routed to the right permission function;
- that a refused caller still sees the same not-allowed text whether or not the name exists.